The preview's printer, the PDF export and the print path each work out a prepared page's paper size and orientation on their own. They use different rules and a stored landscape flag that can disagree with the page size. All three should agree on the paper.

Right now ReportPreview::printer() reads page.landscape, transposes the size to portrait, converts pixels to millimetres with 25.4/96, and sets a fuzzy-matched QPageSize and an orientation. The PDF exporter has its own layoutOf, which decides landscape from width greater than height and builds its QPageSize with FuzzyMatch only by default. The print path turns the printer from the stored flag. A page whose flag and size disagree therefore prints differently from how it exports, and the unit conversion is written out in two places.

I'll make the size the single truth. PreparedPage gets landscape() derived from width greater than height, plus a layout() that builds the upright millimetre size with FuzzyMatch, turns it when landscape, and uses no margins. The preview, the PDF writer and ReportPrint's turnFor all read from that. A square page counts as portrait. The test helpers must stop setting the removed field. A test should check that an A4 landscape page yields an A4 page size with Landscape orientation.